On a desktop whose theme sets its own font for item views, drop-down lists open in that font and not in the face of the form around them. Windows' icon title face is one such font, and under Wine it may be missing and drawn as a serif face from the host. Every drop-down list should open in the same font as its box.

A combo box's list opens in a separate popup window. The font set on the form therefore never reaches that window, and Qt resolves the view's font from the application's "QAbstractItemView" entry, which is the theme's font. Tables are not affected in the same way, since their headers sit inside the form, but the test should still cover them. My fix runs right after setupUi in MadeForm: it walks the page's QComboBox children and copies each box's font onto box->view(). Copying the font alone is not enough, because a font whose properties are unresolved can still fall back to the class default. I give it QFont::AllPropertiesResolved so that every property counts as set.

Pages made some other way, for example dialogs, probably need the same call, and that still needs checking. The test should install a serif font for "QAbstractItemView" and restore the old one with a scope guard. It should then check that the headers of tvInterfaces and twMonths, and the viewport of cbUsageScope's list once it is open, all report Liberation Sans. For the cbLimitUnit list in a TLimitDialog, the test should check that it matches its box's family and that the box is not in the serif face.